When a CDX index tag is marked descending, reading the table by that tag gives the records in ascending key order. The order comes out backwards for such tags. It should match the order the tag declares, so anyone walking a descending index gets the sequence they expect.

Right now `CdxIndex::readTagHeader` takes only the root and the key length from the tag header. `Order` then walks the tree and returns record numbers in the order the keys are stored. A descending tag still keeps its tree in ascending order, and only a flag in the header says it should be read the other way. Because we ignore that flag, descending tags come back reversed. I'll read the 16-bit value at offset 502 of the header and mark the tree descending when it equals 1. `Order` will reverse the collected records once the walk finishes. I won't change the tree walk or the key comparison, because the stored layout really is ascending. Reversing the output afterwards keeps the range checks on `maxRecord` exactly as they are. The header comment on `Order` and the `TagTree` struct also need to mention this behaviour.

For the test, I'll build a fixture and patch byte 502 of the CIUDAD tag header in the .cdx to 1. The expected order is the brute-force ascending sort reversed, and the test checks that `DbfTable` returns that order. Keys that tie probably sit in record order in the fixture, so whole-list reversal should match the reversed brute-force order. That's worth keeping in mind if the test fails on ties.